Baking an animation stack's layers caps only the number of samples, not samples times animated channels. A file with a long span, a tiny period and many animated properties can therefore demand huge sample storage. The bake should refuse such a request up front, change nothing, and report why through a status the caller can read.

Today the only size check BakeLayers makes is that the step count stays within AnimKeyCurve::kMaxSampleCount. It then makes the stack current, gathers every animated property and calls SampleTimeMajor, which sizes storage per property through PrepareSamples. The total memory is roughly count times the sum of sampled components. The span, the period and the channel count all come from the file, so the per-count cap alone lets the product grow enormous: 2^24 frames over about a hundred channels. I'll add one shared budget of 2^26 values. After gathering, I sum the sampled components of the properties that are off the base layer, clamped at 16 as PrepareSamples already does, so I'll factor that clamp into a helper. If the product goes over the budget, I free the gathered list and return false before any samples are allocated, and I set an InvalidParameter message giving the count, the channels and the limit.

I'll move the current-stack switch below that check so a refusal leaves the scene untouched. BakeLayers gets an optional KitStatus that I reset on entry, and the header comment needs updating to match. A test should hook malloc and realloc and refuse large requests. It should then assert that no big allocation happened, check the exact message and that the layer count is unchanged, and confirm that a small bake still succeeds.